When no receiver is usable, the main screen dims and shows a notice. The notice looks the same whether the receiver is missing or is plugged in but could not be opened for lack of permission. Users with a refused device get no hint of what is wrong. The screen should add a short access line below the notice in that case. The line should disappear once the refusal no longer holds.

Today the no-receiver picture, with `AppState` at `APP_NO_RECEIVER`, draws the dimmed screen with the notice and window buttons, and nothing depends on why the receiver is absent. I want the rendering to read the last receiver open result, which the device layer reports through something like `NoteReceiverOpenResult` with an `HidOpenError` and a device path. When the result is `kPermissionDenied`, the screen draws an extra line under the notice. I put it below the notice's frame and leave the notice itself alone, so the existing picture tests for the dimmed screen still hold. The frame ends at y 194 + 211 + 2.

The test should pin down the region and the reversibility. It renders once with no refusal, again after a refused open of "/dev/hidraw5", then resets with `kNotPresent` and an empty path. The first two renders must differ somewhere, and only in a box starting at or below y 407 and ending within the 600-pixel height. The render after the reset must match the first exactly. That guards against the access message being latched once it is set. Resetting also keeps other tests in the fixture from seeing the refused state.